The benchmark that compares a threaded photon simulation with a forked-process one reports only wall-clock throughput and the wall-time ratio. From that alone you can't tell whether the threaded run is slower because it does more CPU work for the same photons or because it waits. It should also report how much CPU time each side used, so that inefficiency in the threaded run shows up.

The benchmark builds the tissue volume before forking so the children share it. It then alternates thread runs and process runs, adds up wall seconds for each into threadSeconds and processSeconds, and reports photons per second plus processSeconds / threadSeconds. Wall time hides where the time goes. A threaded run that contends or spins can burn more CPU than the processes and still look similar, or look different for reasons that have nothing to do with work done. I want CPU time for each side over the same photon count.

getrusage handles this. RUSAGE_SELF covers the threads of this process, and RUSAGE_CHILDREN covers the forked workers once they have been reaped. I'll add user and system time from ru_utime and ru_stime, take a snapshot of both before the state loop and another after it, and report the ratio of the deltas. RUSAGE_SELF also includes the parent's own bookkeeping while it waits on the children, which adds a little to the thread side. That overhead is small next to the simulation itself. The children count only if they are waited on before the second reading, which the existing process loop probably already does. That still needs a check.